The test helper that makes non-plain files carrying a picture's name returns a list. On Windows it gives three device names, and the only caller ever uses the first. The helper should make and return just one such file, so the tests and the platform code stay simpler.

Today MakeSpecialFiles returns a vector of names. The POSIX version makes one FIFO called "pipe" plus the ending, or returns an empty list if mkfifo fails. The Windows version returns "NUL", "nul" and "CON" with the ending and makes nothing on disk. The RegularFile test asserts that the list is not empty and then uses only special.front(). The extra Windows names do no work, and the vector makes every caller unwrap the result. I'll change the helper to return one std::string, with empty meaning that none could be made. POSIX then returns the name when mkfifo succeeds and an empty string when it fails. Windows returns "NUL" plus the ending.

The header comment changes to the singular, and <vector> is no longer needed there. The POSIX file can also drop <fcntl.h> and <unistd.h>, probably because <sys/stat.h> alone declares mkfifo. Another support header's comment names the helper and needs the new name. The RegularFile test keeps its ASSERT_FALSE on empty, so a failed mkfifo still stops the test early. It still expects errors.special for that path. Other callers may exist and still need a look.